Hunks for a file in the staging view are now read only while the screen shows it. When the user scrolls on or a new load starts, the git diffs behind those reads still run to the end. Finished work that nobody needs holds up the reads that matter. The work-tree diff and the changed-path check should be stoppable when a read stops being wanted.

At present, git_worktree_hunks and git_worktree_changes each build their diff arguments and call run_git_output with only the arguments and the place. A caller has no way to say the result is no longer wanted. The status listing now lists files unread and fills them in on demand. That means these diffs run from a reader that should give up when the shown file changes. So each function should take a std::stop_token and pass it through to run_git_output. The env argument stays empty ({}) as it is today.

The runner now accepts the token at every layer, from run_git down to run_git_program_output. That lower layer still discards it with (void)stop, so for now this work only passes the token along. Actually stopping the process comes later, in one place. A stopped run should look like a failed one, so the existing "if (!out) return std::nullopt" path covers it. Callers already treat nullopt as "git could not say". The declarations need the new parameter, probably defaulted to {} like list_changes_with_git, so that existing callers still compile. A test should check that a default token gives the same hunks and changed set as before. Once the runner honours the token, a test should also check that a token already stopped gives nullopt.